The test suite repeats work it does not need to. One WebP test runs Pillow a second time just to check that a renamed file opens by its content. A BMP run-length test may duplicate coverage the suite already has. I want the redundant cases gone so the suite runs leaner, while keeping the behaviour they protect covered.

Today `AWebpUnderAnotherNameOpensByItsContent` skips without Pillow, makes its own temp folder, and regenerates the frames with `RunPillow`. It then copies `pillow_lossless.webp` under four names and checks that `OpenDocument` and `ReadAsDocument` both report 4 frames. `FilesOtherProgramsWriteOpenAsPillowShowsThem` already has those Pillow files in `d`, so I fold the check into it. It writes the bytes once as `chat.gif` and runs the same two opens on it and on the original name, inside the existing `ScopedRecordingBackend` scope. A wrong extension plus the correct one covers the content-sniffing path. The `.mng` and `.png` variants add little, and dropping them saves a full Pillow run. I also extend the comment so the added block reads naturally.

On the BMP side, `HostileRunLengthsStayInsideTheBitmap` feeds one hostile byte run through three depth/compression pairs: 4/2, 24/4 and 8/1. It asserts a non-empty 3×2 `Dib` and a non-empty `DibTo24`. I still need to confirm that other tests exercise hostile run lengths at those depths before I delete it, so the behaviour stays pinned.